Phone cameras now save full-resolution photos of 50 or 108 MP, and JPEGs like these, larger than our decode bounds on pixels or on a side, are probably refused today, so the view keeps its placeholder. I want such a JPEG to decode at a reduced scale that fits the bounds. It should still appear at its proper size and proportions, and memory should stay close to the scaled pixels. Files we cannot decode cheaply in one pass, and files too short to fill their blocks, must still be refused before any large allocation.

As I understand the decoder, a JPEG whose pixel count or longest side is beyond the bounds gets refused at the header, before any pixels exist. Flat pictures that claim to be huge are already refused cheaply, and I need to keep that. The problem is a real photo from a phone's main camera. An 8160 by 6120 file is more than 16 MiB on the wire, yet libjpeg can produce it at 1/2 or 1/4 scale for a fraction of the memory. The loader should show it instead of giving up.

My plan is to pick the largest of libjpeg's scales whose output fits both the pixel bound and the side bound. The bitmap gets those scaled pixel dimensions, and its size in points stays the source size times the scale, so proportions hold exactly. With odd sides the output rounds up while the points do not. 8161 by 6121 gives 4081 by 3061 pixels but 4080.5 by 3060.5 points. I could resample after a full decode instead, but that allocates the full-size buffer first, and avoiding that buffer is the whole point. Scaling inside libjpeg's IDCT lets me hold just the scaled output and a few rows.

Scaling only pays off when the file is read in one pass. A progressive file, or a sequential one that puts each colour in a scan of its own, forces libjpeg to buffer coefficients for the whole image at full size. Those stay refused. I also keep a cap on the source itself, kMaxScaledJpegPixels, set at 20000 by 20000, so scaling cannot be used to push unlimited work through. A 20000 by 20000 file decodes at 1/4 to 5000 by 5000, and one more row is refused. The existing check that the bytes can actually fill the blocks has to run before the scaled path allocates. Headers with no data must stay refused cheaply, and so must an arithmetic-coded flat picture, where very few bytes can describe many blocks. That check probably needs a look to confirm it covers arithmetic coding.

The boundary cases need care. A file just past the pixel bound, 16384 by 2442, should come out at 1/2 as 8192 by 1221. A file past only the side bound, 16385 by 16, halves to 8193 by 8, which the side bound still allows. At 32769 wide, 1/2 still leaves a side too long, so it has to drop to 1/4. The loader needs nothing new beyond a longer wait in its test helper. It should show the 50 MP photo at 4080 by 3060, keep the original bytes on disk, and decode from disk again without a second request.

The codec test should cover each of these cases. It should check width, height, point size, that the pixel buffer is exactly width times height times bytes per pixel, and that the allocated cost stays under the output plus 1 MiB. For refused cases it should check a null result with under 64 KiB allocated. A benchmark of 50 and 108 MP photos, run alone and through the loader, will record time and peak memory.